Several message helpers in the viewer text header (cl::viewertext) build their return strings on a single line that runs past the project's line-length limit. The same overlong lines appear elsewhere in the sources and tests. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter check. No message text may change.

The helpers notAFileName, cannotOpen, notAPicture and cannotPlay each return a concatenation of a QStringLiteral prefix, shown(name), and a QStringLiteral suffix, all in one return statement. Each of those lines is too long for the column limit the project's formatting uses. Neighbouring helpers such as isAFolder and replaceQuestion already break the expression after shown(name) and align the continuation under the first operand. I'll follow that style: end the first line with the plus operator and put the trailing literal on the next line, aligned with the start of the expression.

I will not split the string literals themselves or move the text into constants. That would risk changing the wording, and tests probably compare these messages exactly. The concatenation order and every character of each literal must stay the same, so the resulting QString is identical and behaviour does not change. kDamagedIndex already fits, so I leave it alone.

The same reflow applies to the other files that have overlong lines, including the tests. No new test is needed. The existing tests that check message and hint text should still pass unchanged, and that is what confirms nothing moved.